Quiescence search spends avoidable time on every node. The stand-pat evaluation repeats a drawn king-and-pawn check that, probably, has already been answered for the same position. Delta pruning also counts non-pawn material for captures the margin would never prune. Make quiescence cheaper without changing which moves are searched or any score it returns.

Right now the stand-pat score comes from evaluate(pos). That call runs the king-and-pawn draw test again, even though quiescence has probably just ruled the draw out for this position; I still need to confirm that an is_king_pawn_draw check sits earlier in the function. The evaluator side now has evaluate_after_draw_test for exactly this situation, so I call it with the searcher's eval cache. It must only be used where the draw test really came back false. Otherwise a drawn ending would be scored as a normal evaluation.

In delta pruning, every non-checking, non-promoting capture made when not in check lazily fills material with non_pawn_material the first time it is reached. That happens even when stand_pat plus DeltaMargin plus the victim's value is not below alpha. I move the margin test into the outer condition so material is only counted when a prune is actually possible. Pruning still needs both conditions together, and the material < 0 sentinel still caches the count across moves, so the pruned set does not change. A test should check that fixed-depth searches give identical node counts and best moves before and after.